Store writes such as issuing refund vouchers, taking voucher numbers and saving partitions or promissory notes are now refused unless they run behind a rights gate. Test fixtures that call these stores directly to set up data, including the refund on the LOA stay here, break. They must keep working.

Right now refundOnTheLOAStay builds a refund voucher for ROMEO SANTOS and calls accounts::IssueRefundVoucher on the connection with no gate around it. The stores probably check for a gate that the window opens before a save. A bare call from a fixture is then probably refused, so the statement fixture never gets its refund line. Giving the test user the real right would tie the fixture to the rights setup. So I open a core::UngatedWrite with core::Ungated::SetUp for the scope of the call, as the other fixtures do, and include core/Rights.h.

The guard is scoped to the end of the function. Nothing after the issue call in that body writes, so the gate does not cover other work. If later statements run through the same helper, I should check that the gate has closed once it returns. A test should confirm that the voucher still posts and that the statement parts still add up to the ledger balance.